The platform's window surface is handed out as a raw pointer borrowed from the window record. Callers can therefore end up holding a dangling pointer once the window is destroyed. Callers should share ownership of the surface instead. The frame tests, which read window pixels and build bitmaps and canvases from raw cairo surfaces, need to keep compiling and passing after that change.

Right now Platform::windowSurface returns a DrawingSurface* taken from a unique_ptr in the window record. The plan is to store that surface as a shared_ptr and return std::shared_ptr<DrawingSurface>. Then anything that paints into a window keeps the surface alive even if the window goes away first. Once that happens, the test fixtures can no longer call headless().windowSurface and get a raw cairo_surface_t*. In this file, FrameTest::surface() should call a headless accessor that hands back the cairo pixels directly, which I'll call windowPixels. The control and editor tests need the same switch.

Bitmap also probably now takes an owned DrawingSurface rather than a raw cairo surface. In PaintDrawsBackdropThenViewsInListOrder, the backdrop is therefore built from std::make_unique<CairoSurface>(picture). Destroying picture right afterwards is only fine if CairoSurface holds its own reference; I should check that. The retainCount expectation of 2 after setBackdrop stays the same and still pins down that the frame retains the backdrop. The paint assertions pin down that pixels read through the new accessor match what was drawn.